Every tile's structure records (resolutions, bands, precincts, code-block grids) are currently counted twice. The whole tile is checked against the decoder's record allowance before any component is built, then each component is counted again and charged one by one as it is built. The up-front check and the actual charge are two separate paths that could drift apart, and the per-component pass repeats work. I want the tile's records counted once, checked and charged together before anything is allocated. A stream claiming a huge grid or thousands of components should still fail early and cheaply.

Today `build_tile` calls `tile_fits`. It sums `component_records` over every component, using the style from `jpc_resolve_coding_style` and `resolved_style`, and saturates at UINT64_MAX. It asks `records_fit` whether that total fits and charges nothing. Then each component goes through `apply_style`, which first rejects a code-block size over `kMaxCodeBlockArea`. It then calls `reserve_records`, which recomputes `component_records` for that one component, checks `records_fit` again and only then adds to `t2->structure_records`. So every component is counted twice, and the allowance is tested against two different quantities: the tile total up front, then the running per-component sums.

The cleaner fix is to let the whole-tile pass do both jobs. It checks the saturated total, and if it fits, adds it to `t2->structure_records` in one go. The per-component reservation then leaves `apply_style` entirely. I rename `tile_fits` to `reserve_tile_records` because it now has a side effect, and a name that sounds like a pure question would mislead. I could instead keep the per-component charge and drop the up-front check. But then a tile with thousands of components would get part-way through allocating before being refused, and avoiding that is the whole point of the early check. Keeping both, as now, is just the duplication I want gone.

One behavioural difference needs thought. If `apply_style` fails on the code-block size for some component, the whole tile has already been charged, not just the components before it. Since that path returns failure and the decode stops, this should not matter, but I want to confirm nothing reads `structure_records` after a failed `build_tile`. I also need to check whether `apply_style` has callers other than `build_tile`. Any such caller would lose its reservation and must reserve for itself. The saturating addition stays, so a gigantic claimed grid still fails `records_fit` instead of wrapping.

A test should pin down three things. A tile whose combined records exceed the allowance fails with `kMsgTooManyRecords` before any component allocates. A tile that fits leaves `structure_records` higher by exactly the sum of its components' records, counted once and not twice. And successive tiles accumulate, so that several tiles which each fit alone but together exceed the allowance are refused at the first tile that crosses it.